The pause suite currently plays the next-player pause itself, so the same ground is probably covered twice now that the table's own tests exercise that pause. This file should keep only the five-of-a-kind check while dice are in the air and the pauses that block rolling, such as the end-of-game pause, so each behaviour has a single, clearly placed test.

This file holds a test, NothingRollsOrMovesWhileTheTurnPasses. It starts a two-player game, scores into box 16 to bring up the next-player prompt, then presses and releases the roll button and clicks a die. It asserts that nothing tumbles, die 1 is not kept, the RollPause timer stays off and only "button.wav" plays. After passTurn it checks that a fresh roll counts as RollCount 1. The task says the next-player pause is played on the table's tests, so this case here probably duplicates that coverage. I need to confirm each of its assertions, the dead-press click and the roll count after the pass included, exists over there before I delete it. Otherwise the behaviour quietly loses coverage.

I am removing the test rather than trimming it to a smoke check. A partial copy would still have to be kept in step with the table tests and would add nothing. The header comment should say what the file now holds: the five-of-a-kind check while dice are in the air and the pauses no roll may cross, with a pointer to where the next-player pause lives. The five-of-a-kind test and TheEndOfGamePauseBlocksRollingAndANewGameCancelsIt stay as they are. The Rig helpers used only by the removed test, such as passTurn, are probably used elsewhere. I should check that before assuming anything becomes dead.